The disk-audio test helpers give film runs a real-speed device, so a busy machine can starve the film's sound decoding. Dropouts counted on a film sound's log line also go unnoticed, because only the device's end line is checked. Every run should get the slowed device. A run should count as clean only if the device's end line is present and every dropout count in the log is zero.

Right now recordKorvel sets SDL_DISKAUDIODELAY=30 only when run.slowDevice is true. The Smacker film test switches that off, on the idea that a film feeds its sound at the film's pace. But the film's clock follows the sound that has played, so a slower device slows the whole film equally, and the decoding that feeds the sound gets the same slack as the engine's output. So I am dropping the flag and always passing the delay. The film test then builds its DiskAudioRun inline without clearing anything. The header comment moves the explanation of the delay onto recordKorvel.

playedWithoutDropouts only looks for ", 0 Aussetzer,". That is true as soon as any line says zero, even if another line counts some dropouts, and it says nothing about whether the device's end line appeared at all. Instead I require " s ausgegeben, " to be in the log. Then for every occurrence of " Aussetzer" I check that the three characters before it are ", 0", and I reject a match too close to the start of the log to have three characters before it. Because I match " Aussetzer" without the trailing comma, a film-sound line is caught whatever follows the word. A count such as ", 10" fails, because the character before " Aussetzer" is "0" but the three before it are "10" preceded by a space, not ", 0". Tests should pin down that a log with nonzero dropouts on a film line fails, and that a log without the end line fails.